The undo ring tests hard-code the tile side as 64 pixels in their tile-byte size, their cross-tile stamp and their budget snapshot side. The editor's tile side is being raised to 128, which shows in the Bitmap tests. At that size these numbers no longer describe what they claim: the stamp stops crossing four tiles, and the byte expectations are wrong. The tests should follow the real tile side so they keep checking tile-granular storage and the memory budget whatever that side is.

The undo ring tests take the bytes in one tile as 64 × 64 × sizeof(Bitmap::Pixel). PushStoresOnlyTheTilesThatChanged stamps a 64 × 64 patch of noise at {32, 32, 96, 96}, expecting it to straddle a tile corner and cost between four and five tiles. The budget tests use kSide = 128, on the claim that such a snapshot is exactly four tiles. All of this only holds for 64-pixel tiles. Once the tile side is 128, {32, 32, 96, 96} sits inside a single tile, kTileBytes is a quarter of the real size, and a 128 × 128 image is one tile, not four. The failures would be wrong, not informative.

I'll take the side from editor::kTileSide (the tile grid header) into a local kTile and derive everything from it. kTileBytes becomes kTile² × pixel size, computed in size_t. The stamp is centred on the corner at (kTile, kTile), spanning kTile − 32 to kTile + 32, so it crosses four tiles at any side above 32 while the 64 × 64 source noise stays the same. kSide becomes 2 × kTile, which keeps kEntryBytes at four tiles, and the comment drops the hard-coded 128. I'd rather derive these than rewrite the literals as 128. The Bitmap tests pin the value with a static_assert, but these tests state relationships, not a specific size. The onePixel bound should stay correct because it is already expressed in kTileBytes.